Today a Windows station can send a file name such as "\\schule\profile\Anna.pdt". The Linux build cannot open it, because that name means nothing locally. The reverse direction, from a local path to a share name, exists only inside the servane library, and it reads a mounts-style table. That table cannot see a share that is bound in from a subfolder. Every file open should accept such share names, in any letter case and with either slash, and find them through the share's local mount. The library's conversion should use the same mount logic, with a single way for tests to supply a mount table fixture.

Right now servane owns a MountTable with NetworkMountsFrom, ToUnc and FromUnc. It parses lines in the /proc/mounts style, such as "//schule/profile /mnt/profile cifs rw 0 0". ConvertPathToUNC calls servane::ToUnc with servane::NetworkMounts(). The rest of the program never consults it, so ToNativePath only turns backslashes into slashes. A name like "\\schule\profile\Anna.pdt" therefore becomes "//schule/profile/Anna.pdt", and nothing on disk answers to that.

The mounts format is also too coarse. It gives the source and the mount point, but not the root inside the source. A share mounted from a subfolder, or a folder bound from inside a share (for example /home/lea/lehrer from "/Lehrer" of //schule/profile), cannot map back to the right UNC name. mountinfo has the root field, so I move the logic into pellix::paths beside the existing mountinfo readers. There I add NetworkMount, NetworkMountsFromMountInfo, NetworkMounts, ToUncPath and FromUncPath, plus MountInfoPath, which honours PELLIX_MOUNT_TABLE. MountSources then defaults to that path, so the volume readers and the share lookup share one fixture seam. I prefer this to keeping servane's copy and teaching platform code to call into it, because the platform layer should not depend on an outside library.

The edge cases matter. The longest or deepest mount wins. A neighbour such as /mnt/profilex is not a child of /mnt/profile. Octal escapes like \040 have to be decoded. nfs sources "server:/export" map to "\\server\export\...", while an empty server (":/export") and a bare "//" are skipped. Lines that are too short are ignored. Reverse lookup has to ignore case for server and share, accept mixed separators, and reject "\\schule", "\\", an empty string, and a plain native path.

ToNativePath should touch the mount table only for names that begin with exactly two slashes, so ordinary paths cost nothing. When no mount serves a share name, the name passes through unchanged. In servane, ConvertPathToUNC switches to pellix::paths and drops the MountTable include. The test file here drops its MountTable include and the pure-parsing test. That coverage moves next to the paths tests. The library test's fixture has to be rewritten as a mountinfo line, "43 22 0:50 / /mnt/profile rw - cifs //schule/profile rw". Whether servane's MountTable files and their build entry can then be deleted still needs a look.

The tests should pin the round trip ToUncPath→FromUncPath for each mapped case, including the bound subfolder and the escaped space. They should check the reverse-only inputs, with their case and separator variants and the nullopt cases. They should check that an empty table gives nothing. A folder-level test should set PELLIX_MOUNT_TABLE to a fixture and confirm that GetFileAttributesA opens the UNC forms. An unknown server should stay as "//andere/profile/Anna.pdt".